The nesting-limit constant in the filter expression parser is named `maximumDepth`, which breaks the project's naming convention for constants and reads like an ordinary local variable. It should follow the convention so it is easy to tell apart from fields such as `depth` and `nesting_`.

The file-scope `constexpr int maximumDepth = 200` caps how deeply a filter expression may nest. Three places read it. `failTooDeep` puts it into the "expression nested more than %1 levels deep" message. `adopt` compares each parent's recomputed `depth` against it. The `Nesting` guard compares the parser's incremented `nesting_` counter against it. The name looks like a variable and sits close to `depth` and `nesting_`, so a reader can mistake which one is the fixed limit. I want the `k` prefix used for constants, so `kMaximumDepth`.

This is a rename only. The value, the strict greater-than checks and the error text stay exactly as they are. I need to update all three uses together, and I should search the rest of the project for other references, probably in tests that quote the limit. No new test is needed. The existing tests for too-deep expressions should still pass with the same message.